The settings store trips over its own leftovers and over odd files. A write killed halfway leaves a temporary file beside the settings, and that file may hold the account token. In a sandbox with its own process numbering, a later run can get the same process number, hit that leftover name and fail to save. Reading the settings file can stall on a pipe or device, or load an unbounded file. It also accepts a byte-order mark or junk after a NUL. The window can store values of any size. I want leftovers cleaned up, no name clashes between runs, and bounded reads and writes.

Today `read_file` opens the path with a plain blocking `open` and reads until end of file with no bound. A FIFO in the settings file's place would hold the main thread, a device could feed it forever, and a large regular file is loaded whole. `read_at` checks `text::json_nesting_within_limit` and then calls `json::parse` directly. That parser skips a leading byte-order mark without complaint, and a file like `{"a": 1}` followed by a NUL and junk is something we want to read as damaged, not as a value. The other callers already move to `shell::json_text::parse` for the same reason, so I will use it here too and drop the separate nesting check.

For the read, I will open with `O_NONBLOCK` and `fstat` the descriptor. Anything that is not `S_ISREG`, or whose `st_size` is above `kFileLimit`, counts as unreadable at once. The file can still grow between the `fstat` and the reads, so the loop only runs while `out.size() <= kFileLimit`, and the result fails if it went past. I reserve `st_size` up front to avoid repeated growth. The other side has to match. `update_at` must refuse to write serialised bytes larger than `kFileLimit` and return `kTooLarge`, because otherwise it would produce a file that later reads back as empty and wipes the settings.

The temporary name is currently the process id plus the counter. That works within one run, but a run in its own process namespace can reuse the pid. Its first write then meets an `O_EXCL` "File exists" from a `.part` file an earlier run left behind. Adding a random per-run tag fixes this. It is generated once with `getrandom` and printed as 16 hex digits. If `getrandom` comes up short, I fall back to the steady clock mixed with the pid shifted up 32 bits. I keep the pid and the counter in the name, so names stay readable and distinct within a run.

A unique name does not get rid of the leftovers themselves, and they may carry the token. So I also need a clean-up that scans the folder for names starting with `settings.json.` and ending in `.part`, and unlinks only regular files. A directory with such a name was not made by a write and stays. The clean-up holds `update_at_state::WRITING`, so it cannot remove the temporary file of a write in progress in this run. It runs at start-up and in `forget`, after the token is removed, so no copy of the token outlives it. Wiring the start-up call into the app's launch still needs doing.

`window_set` gets its own bound. The value's compact dump, made with the replace error handler so invalid UTF-8 cannot throw, must not exceed `kValueLimit`. Otherwise the call fails with `kTooLarge`. This rejects oversized values before they ever reach the file-size check.

Tests should cover several things:
- A NUL followed by junk, and a byte-order mark, read as empty.
- A temporary name has the pid, a 16-digit tag and the counter.
- Leftovers under both the old naming and a zeroed tag, for the next few counters, no longer block writes.
- A name taken within the run still fails that one write, and the next write moves on.
- The clean-up removes every `.part` file but keeps a folder, `list-cache.json` and `settings.json.bak`.
- The window cannot store a value above one mebibyte.